The tray icon class is only half there. The Menu model works, but every member that needs the notification area, the hidden message window or the popup menu still answers E_NOTIMPL. A client can create a SysTray and fill its menu, yet no icon appears and no mouse events or MenuClick ever fire. The class should do its full job: put one icon with a tooltip into the notification area, draw the picture from the client's image list, and raise the __SysTray events for the mouse messages the shell sends. It should also show the popup menu and report the chosen entry. All of this runs on the client's Qt thread.

Today SysTray owns the popup menu model (menu_, a counted MenuItems) and can raise __SysTray events through events_ via RaiseEvent. It also holds the state a tray icon needs: visible_, enableMenu_, imageList_, icon_, toolTipText_. Nothing connects that state to the shell. The header says plainly that the members needing the notification area, the message window and the popup menu return E_NOTIMPL. The missing pieces are three: a record to hand to the shell, a window for the shell's callback messages to reach, and the glue that turns those messages into events.

For the window, I would rather reuse what the library already has than write a second window procedure inside SysTray. MsgWindow, subclassed by a MsgHook, already delivers BeforeMessage and AfterMessage through MsgWindowEvents. So SysTray inherits MsgWindowEvents privately, since clients shouldn't see that interface. It owns a MsgWindow through a unique_ptr for its whole life. BeforeMessage handles only the icon's callback message: it sets Cancel so the message goes no further, and lets every other message pass untouched. AfterMessage stays empty. A RaiseButtonEvent helper packs the button argument for the mouse events, so each handler doesn't build its own VARIANT.

For the shell record I use platform::shell::NOTIFYICONDATAA as TrayIconRecord, held as trayIconData_. Its documented layout is 88 bytes of little-endian 32-bit integers plus the tooltip. I add a static_assert on std::endian::native so a big-endian build fails to compile instead of handing the shell garbage. The record's szTip is ANSI, but the object keeps text as UTF-16. So tip_ holds the tooltip as up to 64 characters, and Notify converts it into the record on every call, then sends the record with the given message. ShowHideIcon and ModifyIcon sit on top of Notify, for the add/delete and modify cases. Converting at send time keeps one source of truth and avoids a stale ANSI copy.

The edge cases I need to handle:
- A tooltip longer than the field's limit has to be cut, not overflowed.
- Characters with no ANSI form need a defined substitution.
- Toggling Visible when already in that state must not add or delete twice.
- Changing the icon or tooltip while hidden should only update the record, not send a modify.
- Teardown has to remove the icon before the message window is destroyed; the declaration order of mobjMsgWindow_ after menu_ matters for that.

Everything must run on the client's thread, with its Qt event loop running.

The .cpp needs the property bodies that currently return E_NOTIMPL, plus construction of the window in Create. Tests should pin down several things:
- The record's size and field offsets.
- Tooltip truncation and conversion.
- That each callback mouse message raises the matching __SysTray event with the right button, and that it is cancelled.
- That unrelated messages reach AfterMessage unchanged.
- That a chosen popup entry raises MenuClick.